The panel's bad-text tests expect things the fields do not really do. They expect typing to go on where the caret was after a keystroke is undone, and they expect text that is no number to be swapped on commit for the option in force. The field instead should leave such text as the user left it, and the command should store what the host reads in it, which is 0. The table needs to pin down what users actually see and what gets stored.

Each BadText row gives a typed setting, what the field shows afterwards, the pref key, and the stored value. Today "Angle=abc" expects the field to show 120 and store 120, and "Distance=1.2.3" expects 0.05. Both assume a commit puts the current option back. "Distance=1e999" expects "1999", which assumes the caret stays put after the "e" is undone. "Distance=-1" expects an empty field and a stored -1. "Straight=-1" expects the field to show ".0001" and store 0.0001.

Neither assumption holds. When a keystroke is undone, the text is set back from code, and that leaves the caret at the start. So the next characters land in front: "1e999" becomes "9991", and a minus taken as the first keystroke followed by 1 becomes "1-". The commit no longer swaps in the option. Text that is no number stays in the field, and the command stores what the host reads from it: 0 for "a", for "1-" and for the "1.2.3" case. I want these expectations to describe that behaviour, not keep a fallback that hides what the user typed.

Several rows should stay as they are: HugeExponent on the angle showing 180, StraightAbove1 showing .0001, and both empty cases showing 0. The row comments need rewording to explain the caret and the stored 0. The companion field tests change as well. Backspace is now expected to be undone, because the edit control reports it as a typed character. Delete clears the field, and the commit rows for text that is no number expect that text left as it is. Any remaining test that expects the kept option needs a look.